Several benchmark programs each carry their own copy of the code that makes a test MP3 with sox and lame on first use and keeps it in the bench cache. The copies have drifted apart. The one-second clip never checks that sox and lame are on the path and ignores a failed rename. A stale comment about the 10-minute file also sits above the one-second function. I want one shared behaviour for every cached benchmark MP3: it is made once, it shows up under its final name only when complete, and it gives a clear reason when it can't be made.

Right now `oneSecondMp3` and `tenMinuteMp3` in this benchmark, and the `cachedMp3(int seconds, ...)` in the other benchmark, each do the same dance. Each returns the cached file if it is a regular, non-empty file. Otherwise it creates the cache folder, has `tw::test::makeMp3` write to a name with ".part" appended, and renames that to the final name. The copies are not equal. `tenMinuteMp3` and the other file's version check `tw::test::onPath` for sox and lame first, and they treat a rename error as failure. `oneSecondMp3` does neither, so it can report success after a failed rename and hand back a path with no file behind it. The comment about the 10-minute MP3 being made on first use has also ended up above the one-second function, where it describes the wrong thing.

The fix is to pull this into one helper, `tw::bench::cachedMp3`, in a shared benchmark header. It takes the cache folder, the file name, the sox effects, the lame options and the `why` string. Each call site shrinks to a single call. The sox effect chains and the "-b 128" and "-b 192" bitrates stay exactly as they are today, so existing cached files keep their names and stay valid. I could make every copy consistent by hand instead, but three copies would just drift again. Passing the file name and effects as strings keeps the helper general enough for the tone files, whose names and effects depend on `seconds`. The `why` texts will probably become generic rather than naming "the 10-minute MP3", and that is acceptable.

One wrinkle is the "making the 10-minute MP3 once" notice. It used to print only after the tools check passed. It now has to be printed by the caller before the helper runs, guarded by `fs::is_regular_file` on the final path. That means it also prints when sox or lame turn out to be missing, which is harmless. The helper should still do the size check itself. I need to include the new header in both benchmark sources. I should also check whether `Programs.h` is still needed here, since other code in these files may still use it.

The helper should be pinned down on four points. An existing non-empty file is returned without running anything. Missing sox or lame leave `why` set and no file behind. A failed encode or rename leaves neither the final file nor the ".part" file. A successful run leaves only the final name, never a short file that a later run would measure.